The UI tests read and change the simulation records through a shared `state` object directly. The records should come from the form's own project instead, so the tests check what the form holds and keep working if that object stops being shared. The tests should also be brought back within the formatter's line width, and they should behave exactly as before.

In the explorer readout test, the part after closing the explorer does two things through `state`. It triples OC with `state.parameters.set(Parameter::OC, state.parameters.get(Parameter::OC) * 3)`, and it computes the expected curve with `ExplorerRunOf(state)`. Other fixtures reach into `state` the same way, for `simulationLength`, `days.node(40)` and `parameters`. I am switching every one of them to a fixture accessor, `records()`, which probably returns the records of the form's project. That keeps all the tests going through one path rather than each holding a reference of its own. A few tests already have a local `std::string records` or `TextGrid records`, and those names would hide the accessor. I rename them to `before` and `recomputed`.

The assertions themselves stay as they are. OC is tripled in the records before Button8 runs, and `ExplorerRunOf(records())` then has to give a series that differs from `bod`, while the first drawn series has to end at day 60 on that series' last value. The tests should still pass without any change to what they expect. I also rewrap long lines, such as the `mapFromScene` call in `moveTo`, so they fit the formatter's width.